The Android JNI bridge for byte streams needs a few more pieces. A connection URI or other outside text has to be turned into a Java string correctly, including characters outside the BMP, without the VM rejecting or garbling it. Byte buffers have to cross into Java even when a transfer is larger than a Java array can hold or the VM is short of memory. Each stream operation also needs a simple way to get the thread's environment together with a local frame. None of these failures should ever leave a Java exception pending.

Today the header gives me a thread-environment guard (JniEnvGuard), a local frame (LocalFrame) that reports ok(), exception clearing, and javaStringToUtf8 for the Java-to-UTF-8 direction only. The byte stream code is about to call into Java for opens, reads and writes. Each of those calls first needs an environment and then a frame, and every call site would have to repeat that two-step check. So I am adding a small non-copyable JniScope. It holds the guard and an optional frame, declared in that order so the frame is popped before the thread is detached. Its env() returns null whenever either step fails, and callers then make no Java calls at all.

For the other direction I won't use NewStringUTF, because it expects modified UTF-8 and a URI from outside may hold supplementary characters or bad bytes. newJavaString converts to UTF-16 with the toolkit's utf8ToUtf16 and calls NewString. When the conversion throws, it returns null. When the VM fails, it clears the exception and returns null. For buffers, javaArrayLength clamps a size_t to the jsize maximum, so a large write becomes a partial transfer instead of overflowing. newJavaBytes allocates the array, copies the data only when some is given (a read buffer needs none), and on allocation failure clears the exception and returns null. Tests should check a non-BMP round trip, that malformed UTF-8 gives null with nothing pending, and the clamp at 2^31-1.